When passwords are generated from the command line with --json, the password rules are re-read and rewritten into their one spelling on every single output line, even though the settings never change during a run. Large counts pay for this repeatedly. The rules should be brought into that spelling once per run, and the JSON output should stay exactly as it is.

Today run() builds the Settings once, from the defaults or from PreferencesStore, with the request applied. It then loops request.count times. For every JSON line, passwordLine calls PasswordRules::parse on settings.passwordRules and writes toText() of the result. It uses std::get without a check, which is fine only because a password was already drawn from those rules. The parse is the same on every iteration, because the settings stay the same. I want to normalise settings.passwordRules once, before the loop, and let passwordLine insert the field as it stands.

The normalising has to tolerate rules that do not parse. In that case it leaves the text untouched. The generator then reports the problem through failed() as before, and the first generate call fails before any line is written. Using get_if rather than get covers that. Generation itself now sees the re-spelled text. That should be harmless if toText() round-trips through parse, but it still needs a look. The include of PasswordRules.h moves from the line writer to this file.

A test should run with rules written in a non-canonical way and --json. It should check that every line carries the canonical rules and that the passwords still meet them. It should also check that invalid rules still produce the same error exit.